Tests that start a headless engine each assemble its services by hand: an SDL text renderer, picture formats with JPEG, and the platform headers they come from. This is repeated and ties every test to platform details. Test setup should get the standard set of services in one place.

Right now this test builds an SdlTextRenderer and calls pictureFormatsWithJpeg() itself, then passes pointers to both into InputFailingHost. That means it includes platform/jpeg and platform/sdl headers directly, and the host constructor takes loose pointers to individual services. Any new service the engine needs would force every test like this to change again. Tidying only this file would leave the same duplication in the other tests. So I want a single object that owns the usual services, with the host taking its bundle from services(). The headless host header also moves under engine/headless, and the include needs to follow it.

Other tests have to follow the same pattern. The save-page font fixture probably no longer keeps a concrete text member, so it reaches the renderer through a text() accessor. InputFailingHost's constructor has to accept the bundle, and the owning object must outlive the host, which holds here because standard is declared before host in startWith. What I need to keep true is that behaviour does not move: refused input devices still produce the message boxes, and the font test still registers a face and draws the page.